When a chart is saved under a name with no extension, it is always written as a bitmap with ".bmp" appended, even if the user picked PNG, SVG, PDF or CSV in the save dialog's type list. The file should instead take the format and extension of the type the user chose.

Today pictureTarget looks only at the chosen name. If the name ends in one of the known extensions (any letter case), it keeps that name and format. Otherwise it appends Extensions[0], which is ".bmp", and returns a bitmap. The filter picked in the dialog is ignored, so typing "wykres" with PNG selected quietly gives "wykres.bmp".

I'll add a chosenFilter parameter with an empty default, so existing callers keep working. The filter only applies when the name has no extension, meaning no full stop after its first character: lastIndexOf('.') <= 0. A name like ".x" therefore counts as having none. Names with an unknown extension such as ".jpg" still get ".bmp", so the existing test rows hold.

To map the filter, I find its index in PictureFilter split on ";;" and use that as an index into Extensions. This means the two lists must stay in the same order, which needs a comment. An unmatched or out-of-range filter falls back to Extensions[0].

The save call site probably needs to pass the dialog's selected filter; that still needs a look. Tests should add a filter column, with rows checking that each filter names an extensionless file, that an explicit known extension overrides the filter, and that an unknown filter gives a bitmap.